When the viewport has stood still and frames have stopped, the first frame afterwards takes where the cursor is as its starting point. If a button press and the drag that follows it reach the program together in that one frame, the drag's first stretch is lost. A drag should count from the point where the button went down. A press made after the cursor wandered with no button held should still not turn the camera.

Today renderFrame records in a static flag whether the view stood still after the frame. When that flag is set, pollCameraInput calls rebaseCursor with the cursor position it has just sampled, so previousCursor jumps to where the cursor is now. That handles the cursor wandering while no frames run. But it also discards any movement made between the press and the frame. The window procedure already gets WM_*BUTTONDOWN with the press position in lParam, so that is the right anchor. I'll keep a "stale" marker in ViewportInput, set through noteViewportStill from renderFrame. noteViewportMouse passes the window and lParam through, and on a button-down it converts the client point to screen and calls notePressAt. That call sets previousCursor and clears stale, but only if the view was still. A press during ongoing frames changes nothing. If no press arrived, applyCameraInput sees stale still set and rebases onto the sampled cursor, as before.

Moving this state into the camera code removes the static flag from the render file and makes the logic testable. The test gets a new name and should pin three cases. First, a press where the cursor wandered yields no turn, and the next one-pixel move gives yaw 1. Second, a press at 421 with the frame seeing 422 adds one more unit. Third, with no press, a frame at a distant point after standing still adds nothing.